Files on a UDF disc are reported unreadable whenever the writer recorded them in more than one piece. genisoimage's UDF splits any file at 1 GiB, so every large file on such a disc fails to read. Until now this hit only discs written with UDF alone. Bridge discs, which carry both UDF and ISO 9660, are now meant to be read through their UDF volume as Windows does, and that makes the gap much more common. A file in several recorded extents should read end to end with the right size and contents. Layouts that cannot be handled should still be reported unreadable, never read wrong.

Today a UDF file gets a location only if its entry holds exactly one allocation descriptor. `OneExtent` requires `i_alloc_descs` to equal the size of one short (8-byte) or long (16-byte) descriptor. It asks `udf_get_lba` for a start block and records a single extent at `(i_part_start + start) * kBlock` with the file's length. Anything else makes the listing set `ERROR_CRC` on the entry: several descriptors, an embedded file, or an unknown descriptor kind. That was tolerable while UDF was only the fallback for discs with no ISO 9660 tree. Init is now to prefer the UDF volume whenever the recognition sequence names one, so bridge discs take this path too. Any file genisoimage wrote over 1 GiB would then become unreadable where the ISO tree had served it.

So the extent lookup has to walk all of the entry's descriptors in order. `udf_get_lba` gives back one start and end, one span, so it can't describe a split file. Instead I'll read the descriptors directly from the entry's union, starting after the extended attributes (`i_extended_attr` bytes in). Short and long descriptors both begin with the same two 32-bit little-endian fields. The first is the length, whose top two bits give the extent's kind. The second is the block within the partition. One loop stepping by 8 or 16 therefore covers both kinds. The `DescriptorsFit` check stays, so the walk never leaves the entry. The count test changes from "exactly one" to "a whole number of descriptors".

Edge cases need care. A zero-length file needs no extents and succeeds as before. A descriptor whose kind is anything but recorded means there's no data to point at: not-recorded, unallocated, or a continuation into another block of descriptors. The same goes for a zero length. In each case I fail rather than guess. The last descriptor can cover more than the file, since lengths may be rounded up to blocks. So each extent takes the smaller of its length and the bytes still owed, and the walk stops once nothing is owed. If the descriptors run out before the file's size is covered, that's a failure too. An extent that points past the image's end is left alone; Read reports it as a damaged disc would.

The new helper fills the entry's extent vector directly and can fail partway. So the caller in `ListUdfLocked` must clear whatever was pushed before setting `ERROR_CRC`. Otherwise a half-described file could be read as if complete. The size is set from `udf_get_file_length` whether or not the extents resolve, which keeps the size shown the same as before.

The header comment of this file should stop saying the disc has no ISO 9660 tree and that a file lies in one extent. The rest of the bridge-disc work happens elsewhere: the recognition-sequence check, Init trying UDF first and falling back to ISO 9660 after closing UDF, and the class comment.

Tests should cover several cases. One is a genisoimage `-udf` image without Joliet, read through the bridge path; its ISO names alone would be short 8.3 forms. Another is a file of about 1300 MiB plus an odd remainder, with the ISO tree dropped so UDF alone is read. It should report its exact size and read back through every byte: all zeros except the trailing marker. The existing over-4-GiB ISO case can share that test body. Both need a free-space guard so they skip rather than fail on small scratch disks.